The replay code's key state class and the platform's input key state share the name KeyState. With the keyboard state moving to a shared input home and the headless platform moving into replay, the two are easy to confuse. Give the replay one a distinct, descriptive name.

The replay KeyState answers the game from a replay script's frames. Apply copies the frame's held bits into held_ and adds up presses per script key, stopping the count rather than wrapping it. HitCount maps the key through ScriptKeyIndex, returns 0 for an unknown key, and otherwise returns the hits and resets them. Held reads one bit of held_. Meanwhile the desktop and web inputs now use input::KeyState. HeadlessPlatform is moving into the replay namespace and drops its replay:: qualifiers, so a bare KeyState there would read like the platform's class. I could keep the name and always qualify it, but that is fragile. I rename the replay class to FrameKeyState instead, because it is driven by frames.

Behaviour must stay exactly as it is. Only the names change: in this file, in the header declaration and in HeadlessPlatform's keys_ member. Other code that names replay::KeyState probably needs a look too, for example tests. The existing tests should still cover held bits, presses reset after HitCount, and zero for keys that are not script keys.